When the window's list print is aimed at a printer that prints into a file, the list is refused outright, so there is no way to save several filled forms as one PDF. Users want such a list written into a single file, and the header documentation should describe that.

The header comment on the print function says a file printer takes exactly one filled form and writes it as a PDF whose fields stay fillable. With more than one form nothing is written and the outcome is kNoPainter, and the comment says the window and morvind-print refuse a list before it gets that far. That refusal is what blocks users. The plan is not to loosen this function. A single PDF cannot carry several forms whose fillable fields share names, so the list goes through WriteRecordsPdf instead, with the fields drawn into the pages. The window's list print routes a file printer there, and the kNoPainter path stays as a guard.

The comment has to change so it names WriteRecordsPdf as the way into one file and stops saying the window refuses the list. Whether morvind-print still refuses needs a check. A test should pin two things: a list sent to a file printer here still writes nothing and returns kNoPainter, and the window's list print produces one file with the fields flattened.